Several daemon end-to-end tests build a pre-filled message queue of driver text messages with near-identical hand-written loops. This duplication is noisy and easy to get subtly wrong. Tests should express that queue in one readable line: count, first reference and label.

In this trip-ending test, the loop counts `i` up from zero while `i + step.messages - 1 < sendQueueLimit`. Each pass builds a `DVTextMessageMsg` with reference `i + 10` and the text "waiting i", encodes it and appends it to `waiting`. Other tests repeat the same loop with different counts, starting references and labels. I am moving this into one shared `queuedDriverTexts(count, firstReference, label)`. A general message-builder would not help much, because every caller wants exactly this shape.

The fiddly part is turning the loop condition into a count. It comes to `sendQueueLimit + 1 - step.messages`. This is unsigned arithmetic, so it is only correct while `step.messages` is between 1 and `sendQueueLimit + 1`. That probably holds for every parameter, but it is worth checking. Once no code here uses the codec directly, the `node_codec.h` include can go. I still need to confirm that the header declaring the helper also brings in `fleetsim::Bytes`. The test's own assertions should stay as they are: the references and text bodies must match the old loop byte for byte.